Several screen dialogs each keep their own small helper that makes a styled screen label and then moves it into place. The helpers' signatures differ slightly from screen to screen. Placing a screen label at a fixed spot should be one shared call in the screen kit, so the per-screen copies can go.

Today the header only offers NewScreenLabel(parent, text, colour, bold). So the ship sales, ship stats and repair screens each wrap it in a local MakeLabel, and each then calls setGeometry on the label. Those wrappers differ: one takes a QColor, one a QRgb plus an alignment, and one has no colour but a bold flag. I'll add an overload that takes a QRect `at` right after the text, with colour and bold still defaulting to white and false. It just calls the existing overload and then setGeometry. Alignment stays with the callers, because it varies, and folding it in would bring back the same mismatch. The rect sits before the defaulted arguments, so the call can't be confused with the colour-only form.

The FixedDialogFlags constant also goes, since these dialogs now derive from GameDialog with Placement::Centred. I still need to check that nothing else uses it. The ship stats screen loses its own showEvent and centring. Its Form_Activate probably needs hooking up another way, so I should check that. A test should confirm that the new overload gives the label its geometry and the default white, non-bold style.